The test case that places a hex image among blank lines, padding the file right up to the maximum file size, builds its text inefficiently. It rebuilds the same padding string for every record, creates throwaway temporaries, and lets the text buffer grow by repeated reallocation up to the size limit. The fixture should be built cheaply so the test suite stays fast, while producing exactly the same text as today.

Today imageAmongBlankLinesUpToTheLimit works out perGap from kMaxFileBytes minus the bytes the records take, divided by the record count. Then, inside the loop over records, it builds a new gap string each time by cycling through the blanks table until gap.size() + 8 is no longer below perGap. It concatenates that gap with a newline filler string, the record and "\n", and appends the result to c.text. Finally it adds a newline string to reach kMaxFileBytes. The gap depends only on perGap, so it is the same for every record. Recomputing it per record, together with the temporary strings and the unreserved growth of a buffer near the file limit, is wasted work.

I'll build the gap once, outside the loop, using the same cycling rule, and fill it to exactly perGap with append instead of a temporary string. I'll reserve kMaxFileBytes on c.text before the loop. In the loop I append gap, the record and "\n", then pad the tail with append. The output stays byte-identical, so the records vector and the expectations are unchanged. The test should still see a file of exactly kMaxFileBytes that parses to the same 16-byte records.